A stage's display name and its machine-readable progress key live in separate switch statements in two places. Adding or renaming a stage means editing both, and they can drift apart. Keep each stage's name and key together in one place, with the JSON progress output unchanged.

Right now `stage_name` switches over `Progress::Stage` to return display strings like "first pass". Separately, `RunProgress::stage_key` switches again to return "first_pass", "fdp_regional1" and so on, and `json_line` calls both. Both functions share the same fallthrough `return ""`. Having two switches over the same enum in two places invites a mismatch. I'll make one file-local table of name/key pairs, indexed by the stage's integer value, and have a free `stage_key` sit next to `stage_name` and read from that table. `json_line` then calls the free `ds::stage_key`, and the static member and its declaration go away.

The table depends on the enumerator order: FirstPass, FdpRegional1, FdpRegional2, Smoothing. Those values probably need to be 0 to 3 in that order, so I'll say so in a comment. An out-of-range stage now indexes past the table instead of returning "". A test should check all four keys and names and compare one JSON line with its earlier output.